Several tests and benchmarks each carry their own hand-written libjpeg decode loop, and none of them copes with a bad JPEG: a corrupt stream hits libjpeg's default error handling instead of returning a failure. We want a single plain libjpeg reference decoder that tests, fixtures and benchmarks all share, which reports failure on fatal errors and so keeps damaged-file tests usable.

Right now DecodeDirect in this file builds a jpeg_decompress_struct on the stack and sets up the standard error manager. It reads the header, sets out_color_space to the requested space and reads scanlines into a Bytes sized from output_width, output_components and output_height. The same loop appears, with small differences, in PlainJpegDecode, BareDecode and DecodeBare. Because of jpeg_std_error, a fatal libjpeg error goes to the default error_exit, which probably ends the process rather than returning. I'm replacing all of these with the new tarnwriter::DecodeJpeg. Its DecodeErrors struct longjmps out of error_exit and silences emit_message. It destroys the decompressor and returns false when that happens.

DecodeDirect keeps its J_COLOR_SPACE parameter and passes it on as the int space argument. It needs neither width nor height, so those are nullptr. It ignores the bool result, so on failure it returns whatever the helper left in pixels, which is empty unless the resize already ran. Otherwise it behaves as before. This file needs TarnWriter.h included. A test should show that a truncated JPEG makes DecodeJpeg return false rather than abort, and that a good JPEG decodes in the requested colour space.